The simulator puts only one meter on the line, so bus setups with several slave IDs cannot be tested. It also hears requests sent at any line speed, even one that differs from the configured baud. That hides baud mismatches a real line would show. Tests also need a way to change the served log while the simulator runs. What is wanted: several meters on one line, requests at the wrong speed lost, and the log adjustable live.

Today PtyServer holds a single SimulatedMeter. Every read from the master fd goes straight to meter_.receive, and the replies are scheduled with their delays. baud_ is only stored. Nothing compares it with the speed the far end has set on the line, so a client at the wrong speed still gets answers. I'm switching the server to a MeterBus, which takes the place of the one meter. I'm also dropping any chunk read while ptyLineSpeed(masterFd_) differs from baud_, unless baud_ is zero or less. A dropped chunk is still read, so it's consumed and lost, as it would be on a real line.

To let main re-read a control file, I'll add a beforeReceive_ hook instead of teaching the server about files. It runs only for chunks that will be delivered. A test should pin down that a request at a mismatched speed gets no reply while a matching one does. It should also check that the hook runs before receive and that a bus with two IDs answers each.